When an order-platform call fails, the error text, the stored reply and the trace files written to the program folder can show the client's secrets in clear: API keys, the restaurant secret key, passwords, basic credentials and login tokens, including tokens the platform has just handed out. These texts end up in logs and on screen. Every text that leaves an integration client should have each secret it holds masked, including where the secret appears URL-encoded or JSON-escaped, while callers still parse the raw reply. Reading and parsing orders must not change.

Today each platform client copies the error and the decoded reply straight into its result on failure. GetToken returns "Hata : " plus the raw response, and the Getir order-list path quotes a shortened ShownValue of the raw body. WriteTraceFile writes its text as given, with only CR LF line endings applied. MaskSecret exists, but it works on one secret handed to it. Nothing scans a whole text for the secrets this client holds. A reply that echoes a key, the GetToken query carrying restaurantSecretKey, or a login reply containing the fresh token all pass through unchanged.

I want one place that knows the client's secrets and can mask any text. Masking call by call would need every site to know which secret might appear and in what form, and new sites would forget. So the base class gets a Masked method built on a free function that takes a text and a list of secrets. The list is assembled privately from the settings: the keys, the passwords, Token, RestaurantSecretKey and the basic credentials in the form the platform receives them. A virtual HeldTokens adds cached logins, which Getir and YemekSepeti override with Cache().token. Tokens the platform hands out in a reply are remembered through tokenReplyMember_ ("token" and "access_token"), so they are masked from that reply's own trace onward. A small Failed helper fills ErrorMessage and Response already masked. That removes the repeated two-line copy at each failure site. ResponseStr stays raw on purpose, because callers still parse it, and the header comment tells them to mask it before it leaves the client.

There are several edge cases. A secret may be written URL-encoded in a query. It may also be JSON-escaped, either by this desk or by a platform that escapes "/" as "\/" and non-ASCII as \u sequences, so every one of these forms has to be searched. Two secrets can overlap, or one can sit inside another. Cutting between two masks would leave the middle of a secret in clear, so overlapping hits merge into a single mask. Empty secrets have to be skipped, or they would match everywhere. Masking must happen before ShownValue shortens a text, because a cut secret would no longer be recognised. The Skipped texts from MapOrders also need masking.

Tests should cover plain, URL-encoded, "\/"-escaped and ASCII-escaped forms, overlapping and nested secrets, empty secrets, and a token masked in the same login reply that delivers it. They should also check that a truncated error text contains no fragment of a secret and that parsing of successful replies is unchanged. The remaining clients and the transport error path still need a look for raw copies.